Splitting a text into tokens builds a fresh string for every token, so reading a large PGN file line by line allocates once per line. I want a way to tokenize into a string the caller already holds, reusing its buffer when it is large enough. The tokens must be exactly the same as today's.

Today the tokenizer returns a new clsString for each token. The PGN book builder and the game's tag-line loop call text.Token('\n', position) once per line, so every line costs an allocation. A companion that writes the token into a caller-owned clsString fixes this, as long as it keeps the existing buffer whenever it is big enough. I'm keeping Token as it is rather than changing its return, because many callers rely on it. The new form has to share its semantics exactly: the same separator, quote and skip handling, and the same advance of pos, which goes negative once the end is reached. Once it exists, the line loops in the PGN reader and in clsGame::SetGame can hold one string outside the loop.

The test should reuse the existing cases. For each text I loop while pos >= 0 and record each token as "token@pos". That has to equal c.tokens, the same expectation that AllTokens already meets, so empty tokens, quoted parts and skipping are all covered. I start from a string longer than any token and check that Buffer() returns the same pointer afterwards. That pins down the reuse and not only the content.